The team dialogs still carry names that say nothing about what they are for. Examples are the Finnish class name TJoukkueenKorjaus, slots called Button12Click and Button11Click, and widget object names such as JoukkNimi1, JKilpailijaCombo11, BBPRadioButton11, Button12 and Button11. Anyone reading the code or writing a UI test that finds widgets by object name has to guess which button is OK and which field is the team name. The edit-team dialog, and the new-team and teams dialogs alongside it, should use descriptive English names for the class, its slots and its widgets. Behaviour must stay exactly as it is.

The edit-team dialog class, TJoukkueenKorjaus, builds its form from a TeamFormNames table. The table gives object names for the name field, the three member combos, the six discipline radio buttons, and the OK and Cancel buttons. The dialog's own object name is "JoukkueenKorjaus". OK is connected to Button12Click, which stores the team, or rejects the dialog when m_slot is 0. Cancel is connected to Button11Click, which only calls reject(). None of these names tells a reader what the widget or slot does, so the code and the tests that drive it by object name are hard to follow.

I am going to rename the class to EditTeamDialog. That matches the header name ui/EditTeamDialog.h, which the tests already include. Button12Click becomes storeTeam and Button11Click becomes cancel. I am also giving the widgets an "editTeam" prefix: editTeamName, editTeamMember1 to editTeamMember3, editTeamBBP through editTeamStanding, editTeamOk and editTeamCancel. The dialog itself becomes "editTeamDialog". I am leaving the "Team Discipline" caption and the hint string alone because they are user-visible text, not identifiers.

The prefix matters. The old tables gave both dialogs an object named "StandingRadioButton1", which made lookup by name ambiguous in principle. Using "newTeam…" and "editTeam…" keeps every name unique across the two dialogs. The pattern of a base name plus an index for the members also stays, so the test driver can keep building member names from "editTeamMember" and "newTeamMember".

I could rename only the C++ identifiers and keep the object names. But the object names are exactly what the tests use to reach the widgets, so they are the main readability problem. Since the tests need updating for the class renames anyway, doing both in one step is cleaner. This has to be done for all three dialogs at once. TUusiJoukkue becomes NewTeamDialog, with addTeam and cancel as its slots and its own "newTeam…" widget names. TJoukkueet becomes TeamsDialog, with FormActivate renamed to refill and the read-only member fields renamed to memberField1 to memberField3. Every other user of these classes still needs to be checked and updated, including the headers, setWindows callers, signal connections and any other lookup by the old strings. Leftover stringly-typed lookups are the real risk, because they compile fine and only fail at run time.

The team-dialog tests are where this gets pinned down. Their form drivers should use the new object names, and the fixture should connect to updateRequested on TeamsDialog, NewTeamDialog and EditTeamDialog. The existing scenarios, adding a team, editing it and closing with OK, and the teams list showing its member fields, should pass unchanged. That proves the widgets are reachable under their new names and that the OK and Cancel wiring still accepts, rejects and emits updates as before.